Printable task cards (worksheets) cannot be opened from the main picture window. Users need an entry in the picture's right-click menu, «Карточки заданий...», with the Ctrl+Shift+P shortcut. It should open a dialog that keeps its choices and current variant for the whole session, so repeat printing stays quick.

The form header already declares the zoom actions as public QAction pointers, and a helper creates each group. Settings uses a QPointer<QDialog> so the form can hold a dialog without owning its lifetime by hand. I follow the same pattern: a WorksheetAction pointer, a CreateWorksheetActions helper called from CreateControls, and a worksheetDialog_ QPointer. The dialog is built lazily on first trigger and then reused, because a fresh dialog on each click would lose the user's choices and variant. Its look reads styles_ and the system decimal separator when asked, so later style changes still apply.

A separator goes on Label1 before the action so it sits apart from the zoom group. The shortcut is window-scoped, like the others probably are. The existing menu test needs the extra entry "Карточки заданий... Ctrl+Shift+P" at the end of the expected list. It would be good to check that triggering twice reuses the same dialog.